Today the demo always plays from the beginning, and its music starts during loading. To check a later scene, a user must sit through everything before it. I want to start playback at a chosen time (qola --from). The music must wait through the loading and then start at that time, and a plain launch must behave as before.

StartDemo currently has the script's Start set up the sound library, read "go.xml", install the dispatcher and start the music. After that it loads and warms up the effects, so loading time counts as playing time. For a --from start, that clock is wrong: the music would already be running, at the wrong position, before the caller could seek. One option is to reorder start-up so the music only begins after loading, but that would change the default demo's timing. Instead I'll give StartDemo a holdMusic flag that calls demoScript.SetPlaying(false) right after the script starts. The caller can then start the music itself. The flag goes before the defaulted effects table, so StartDemo(device) stays the same.

That ordering means the frames test that passes kFiveEffects now has to pass false explicitly. WinMain will read the options, create the device, pass options.hasFrom, and start the music afterwards. A refused script still returns false before the hold is applied. A test should pin down that with the hold the music is not playing after StartDemo, and without it the music is.